With automatic code conversion off ("AutoCode" 0), an EUC or UTF-8 file is opened without conversion, but saving it converts the text again and corrupts the file. Such files should save back exactly as they were read. Separately, a new page made from an HTML template should be saved in the code the template declares, not always Shift-JIS.

Today Load records the code read only in m_code. With m_autoCode false, the buffer holds the file's bytes as device code page text. OnSaveDocument still runs ConfirmEncodable and calls EncodeDocument with m_code, so that text is encoded as EUC or UTF-8 a second time. I could set m_code to ShiftJis on such a read, but then the document would no longer report the code the file is actually in, and I could not tell whether the user later picked another code. So I keep two new members. m_readUnconverted marks an EUC or UTF-8 read with conversion off, and m_readCode holds the code read. JIS is left out because it reads as 7-bit text, which its encoder writes unchanged.

On save, the raw path applies only while m_code still equals m_readCode. It skips the encodability check and encodes as ShiftJis so the bytes go back as they were. If the user chose a different code, the normal conversion runs. FillFromTemplate will return the code the new document is to be saved in. The tests pin down that a template saying UTF-8 or EUC-JP gives Utf8 or Euc, and that other templates give ShiftJis. I also want a test that an unconverted EUC file round-trips byte for byte.